A data message arriving on the figure socket can make the reader reserve memory according to the counts its headers announce rather than the bytes actually sent. A message of a few dozen bytes that claims a gigabyte of colours, or a float channel of nearly 2^28 values, can push the process toward exhausting memory before the stream is found to be short or inconsistent. What a message reserves should follow what it carries. Short hostile messages should cost next to nothing, and a genuinely large figure should still be read whole. A test should hold the reader to this.

The reader checks every size in a message before it allocates or reads anything. A block whose size word disagrees with its counts is skipped by exactly that many bytes, so the stream stays in step. Those checks reject sizes that are inconsistent or out of range. They do not stop a consistent but enormous announcement from being honoured up front, and a size word on its own can ask for up to INT_MAX bytes. A message cut short after its header can therefore still make the reader reserve hundreds of megabytes. I want memory tied to bytes received. Mismatched blocks should be passed over without any buffer, and a block should be taken into a buffer that starts at 64 KiB and doubles as it fills, capped at exactly its announced size. If the buffer cannot grow, the block's bytes are skipped so the stream does not fall out of step.

I prefer a growing buffer to a lower cap on announced sizes. Any cap either rejects legitimate large figures or still lets a short message reserve up to the cap. With doubling, the cost is at most twice the bytes that have actually arrived, which matches the bound the fuzz harness now checks. That bound is twice the bytes sent, plus 1 KiB a header for the document's records of its figures, plus 1 MiB. The price is some copying while a large block grows, and that is acceptable.

The test in this file needs to pin several shapes of abuse, each with the result the reader gives for it and a ceiling of 1 MiB on both peak and largest single allocation. One case is 357,913,922 colours (1 GiB) against a size word of zero. Another is two figures of roughly 512 MiB each with disagreeing size words, which checks that the cost does not add up across figures. A third is a float channel announced correctly at nearly 2^28 values but followed by only four floats. The fourth is 2^27 colours with a longer 768 MiB size word and then eight bytes. The last is a settings text announced at 16 MiB and cut to 60 bytes. Before each case the document already holds one figure, which is not meant to count against the budget. The expected results are 2 for the disagreeing size words and 0 for the truncated ones.

The opposite direction matters just as much: a large honest message must still arrive intact. I'll send a single figure of (3 << 18) + 5 floats, a little over 3 MiB. The sizes chosen are not powers of two, so the final growth step has to stop exactly at n instead of overshooting. The test should compare the data read back through OutputData and bound the peak by twice the payload plus 1 MiB. That bound allows for the old and new buffers coexisting during the last copy.

Measurement depends on the allocator hooks in the support AllocWatch header, so the test includes it and skips when Available() reports no hooks. The watch wraps only the ReadSocket call inside the existing Exchange helper, so the client thread's own string does not count. The reader itself needs the new block routine and its BigBuffer dependency. The token and fuzz harness checks are companion work in the same spirit.